Continual effects (the ones named in a node and kept alive by RunEffects) can only be one of the stock commands: "se", "se_loop", "shake", "se_auto_mute" and "yugami". A game's director has no way to supply its own effect for a new command. It should be able to do that. Its effects should be named, given their parameters and parented on the stage just as the stock ones are, and the stock commands should keep working as before.

Today the object for a continual effect is chosen from its command inside the effect-running code. That means the choice is fixed to the stock set, and any other command gets no effect. The host, GearScEffectHost, already lets a director override frame stepping and scene transitions, so it is the natural place to ask for the effect object too. I'll add a virtual CreateEffect(node) on the host. By default it returns the stock effects and an empty pointer for anything else. The lines code will call it, then set the command, call SetParam and parent the effect on the stage as it already does. A director's override can return its own effect and fall back to the base for everything else. The alternative, a registration table, is extra machinery the host pattern doesn't need.

In the test host I'll add a makeEffect hook. The test should check four things: a custom "sparkle" effect is found under its name, gets its Command set, gets exactly one SetParam with a node, and is parented on the stage. It should also check that an "se_loop" effect beside it still comes out as an Effect_Se. Where the existing stock-effect construction lives still needs moving into the base CreateEffect.